The database test that feeds every hypothesis kind to the database method has a COLLINEAR hypothesis that repeats its conclusion word for word. The statement is then trivial and probably settled before the database does real work. The test should still cover every kind, but with a statement the database actually has to prove.

TheDatabaseTakesItsOwnKinds installs a database answer and reads a statement with POINT, CIRCLE, INTERSECTION_LS, INTERSECTION_SS, REFLECTION, COLLINEAR and EQ_TRIANGLE lines. It then checks that g_abort stays 0 and that method_refusal(kMethodDatabase) is empty. Today the hypothesis is COLLINEAR A B C and the conclusion is COLLINEAR A B C. Now that predicate hypotheses are solved for their points, that hypothesis probably places C on line AB. That makes the conclusion hold by construction rather than through the database's own reasoning, and some earlier check may treat it as already given.

The smallest fix is to keep the COLLINEAR kind in the hypotheses but point it at another free point. COLLINEAR A B D does that and leaves the conclusion about C untouched, so the test still checks that the database accepts every line kind without refusing. I'd rather not drop the COLLINEAR line, because that would lose coverage of the predicate kind. D is already declared on the POINT line. The assertions stay the same: no abort and an empty refusal.